The clock command builds its bytes from the year, month, day, hour and minute boxes without really checking them. A field only needs two characters. Extra characters are ignored, letters A–F pass through as hex nibbles, and any other character quietly becomes 0. An unknown weekday is sent as code 0. The device can therefore receive a nonsense time, such as month 0x2A, with no warning.

Each field should be refused unless it is exactly two decimal digits within its sensible range, and the weekday must be a real weekday name. "星期日" should be accepted as Sunday. Each refusal message should state the allowed range.

Today buildClock walks the five fields, refuses only when a text is shorter than two characters, and turns its first two characters into a byte with hexDigitValue(...).value_or(0). So "123" sends 0x12, "1A" sends 0x1A, and "1x" sends 0x10. The weekday is looked up with weekdayNames().indexOf, and a miss falls through to 0. The cause is that the code borrows the hex helper where the data is packed BCD, so it accepts anything hex-like and hides every failure behind a default of 0.

Rather than keep hexDigitValue and add checks around it, I'll parse the text directly. It must be exactly two characters, both '0'..'9', giving a decimal value, or -1 if not. That single value then goes through one range test. The BCD byte is simply (value / 10) << 4 | value % 10. I'll turn the field list into a static table that holds a member pointer to the ClockTexts field, the Chinese name, and low/high bounds: year 0–99, month 1–12, day 1–31, hour 0–24, minute 0–60. The refusal is "%1必须是%2到%3之间的两位数字", with the bounds zero-padded to two digits. This way one message covers empty input, wrong length, non-digits and out-of-range values alike. Full-width digits fail the '0'..'9' test and are refused, which is what I want.

For the weekday I'll add weekdayCode, which maps "星期日" to 7 and otherwise returns indexOf + 1, so an unknown name gives 0. A result of 0 now leads to the refusal "星期必须是星期一到星期天之一" instead of a payload byte of 0. The include of the hex text header is no longer needed here. The header comment must be rewritten too, since it currently promises that a bad weekday is sent as 0. The comment should also still say that real calendar dates are not checked, so 31 February passes.

The tests should pin down the exact messages for each combo, the boundary values of every field, and some BCD encodings: "26" must become 0x26, and "24" and "60" must still be accepted. They should also confirm that single characters, three characters, letters and full-width digits are refused, and that "星期日" produces code 7. The UI refusal table for Combo2–Combo7 needs its expected messages updated to match.